When the application terminates or is signalled to end, blocks already handed to the scheduler's worker queue can be lost. That includes events still on their way to the database. They should finish before the process's exit flushes run, within a time bound, so accepted events are not dropped at shutdown.

Today ZIVScheduler's async path hands a guarded block to workerQueue_ and forgets about it. At a deliberate exit only the FlushAtExit writes run, so anything still queued on the worker simply disappears. I want the scheduler to register itself as work the process has accepted, keyed on the queue as owner. At exit it then waits for that queue's submitted blocks, up to the deadline it is given, and reports what is still outstanding if the wait times out. To report that, I need a count of pending asynchronous blocks. It should be a shared atomic, because the blocks can outlive the scheduler, and both the blocks and the drain need to reach it.

A few points of care. The count must go up before the block is queued, and the block itself decrements it after RunGuarded. If the queue's wait times out just as the counter reaches zero, the drain should still report at least one item, so the timeout is not mistaken for success. The drain holds only a weak reference to the queue, so a destroyed queue counts as empty. The header comment should state the new exit guarantee. Synchronous dispatches need no counting, because they complete before returning. Tests should cover that queued blocks finish before the flushes, and that a stuck block is reported once the bound expires.